When a settings, calibration, setup or firmware file cannot be read, the suite only reports a generic failure such as "unable to read" or "cannot be opened". A missing file, a directory given as the path, and a permission or I/O error all look the same. Users need the actual reason in logs and error boxes. A missing settings or transactions file on first start should stay silent.

Today Tmy_string::loadFile returns 1 for a null path, a failed fopen, or a failed fseek/ftell/read, and gives no reason. Every caller can only say that it failed. fopen also succeeds on paths that are not regular files on some platforms, so the failure can surface later as a confusing read error. I want loadFile to take an optional Tfile_read_error pointer, defaulting to nullptr so existing callers still compile. I forward-declare the struct in the header rather than including the regular-file header.

The opening goes through the shared open_regular_file, which fills in the refusal reason: missing, not regular, or an errno. Reusing it keeps the xml loader and the measurement index consistent, rather than each doing its own fopen-plus-stat. For failures after opening, I clear errno first and capture it before fclose, since fclose may overwrite it. I mark the fault as unreadable and fall back to EIO when errno stayed 0, as with a short read. The settings and transactions callers then log any fault except missing.

Tests should pin down three cases: a nonexistent path gives missing, a directory path is refused, and a nullptr error argument still just returns 1.